The sample ring can only be emptied when both the producer and the consumer are stopped. The feed is moving away from parking its producer, which may be stuck in a device call. The consumer side needs a way to discard all buffered samples while the producer keeps running.

Today `reset()` writes zero to both `head_` and `tail_` with relaxed stores. That is only sound under the comment's rule that the caller has parked both sides. If a `push()` runs at the same time, its store to `head_` can land after the reset, or it can write at the old position. Either way the counts read by `available()` and `space()` become wrong. Since the feed is probably dropping its park and unpark machinery, that precondition can no longer be met.

I'll replace it with a consumer-only operation that leaves `head_` alone. It loads `head_` with acquire and stores it into `tail_` with release. That is just "pop everything pushed so far", so it fits the single-producer, single-consumer contract. The release store lets the producer see the freed space. Samples pushed after the load simply stay, which is fine. The indices keep counting instead of returning to zero. I believe the wrapping copy already handles any start position, but that still needs a look. The owner may call it only while the consumer is stopped. Callers of `reset()` in the feed must change. A test should check that after pushing and dropping, `available()` is zero and `space()` is full, and that pushes and pops still work across the wrap afterwards.